There is no way to mark the quote currently on screen as a favorite. Users want to save a line they like from both the banner's right-click menu and the tray menu, and to bind a global shortcut for it, just like the existing next, previous, pause and copy actions.

The banner's context menu has three actions today: "嵌入桌面", "复制" and "退出". The tray menu has next and previous line items but nothing for keeping a line. The shortcut settings know five keys, ending with "CopyLine". To add favoriting, I plan a "收藏这一条(&V)" action in both menus and a sixth shortcut key, "Favorite". Putting the key at the end of the key list, rather than inserting it earlier, keeps existing saved shortcut slots in their positions. Older config files that lack the key should load it as an empty string.

In the banner menu I place the new item just before "退出", so the quit action stays last. The tray action gets a triggered signal wired to a new favoriteRequested signal. Whoever handles that signal, and what favoriting actually stores, still needs a look. The tests should pin down several things. The banner menu now has four items, with favorite at index 2. The key order includes "Favorite" before the empty sentinel. Loading from missing, typical and hand-written files yields an empty sixth entry. Save-then-load round-trips a value such as "Ctrl+Alt+V". Finally, the shortcut dialog's accepted result carries a sixth empty text.